In the older source-control layout, a library file sits in one folder next to its exported object files and a .pbg object list. Today the command-line tool has no way to say whether it should read that library file or the exports beside it. By default the exports should stand for the library, and a library file that differs from them should be reported as a warning. Users also need a way to ask for the library file itself to be read, on every command.

In main, the command-line entry point strips only the code page option from the arguments through TakeCodePage and then passes the rest to the command's Run. The side collector that TSides wraps is the piece that will decide between the library file and its exports, and TSides sets that up from a process-wide static, TSides::LibraryFiles. That setting applies to every command, so I parse the option once in main and not in each command. The scan stops at "--" so that an argument after it, even one literally named --library-files, is left for the command. It erases only the first match and then stops, because erasing invalidates the iterator. Because the option is removed before Run, no command's own parser rejects it as unknown. It must be set before any TSides is constructed, and setting it before Run is early enough, since the TSides constructor copies the flag into the collector.

The help text is shared by every command through kCodePageHelp, so I append the new option's description there. The header now lists two options, so it reads "options of every command" in the plural. A test should pin down three things: that --library-files is removed from the arguments and sets the flag; that an occurrence after "--" is left alone; and that without the option, a differing library file gives exit status 1 with a warning.